The printer device keeps its own "is the disk full" check, and that check ignores how many bytes the failed write needed. The file-error helpers have a better one. I want one shared check used by both, so that print-job and PDF failures report a full disk the same way save failures do.

Today the header declares MediumIsFull(Folder, Needed), and its body sits in the file-error source. That version reports full when QStorageInfo is valid and bytesAvailable is below the larger of one megabyte and Needed. The printer device has its own private MediumFull, which compares only against one megabyte. It uses this in EndDoc on the spool path and in CopyToPdfFile before cancelWriting. So there are two near-copies of one rule.

I'll move the single definition into the platform SaveFile unit beside CommitSaveFile, which needs QStorageInfo and <algorithm> there. The existing header re-exports it with a using-declaration, so current callers of MediumIsFull keep compiling unchanged. The printer drops its copy and its QStorageInfo include, and calls MediumIsFull with no Needed. The default of 0 keeps the one-megabyte floor, so its behaviour is the same. A test should pin down both sides of the threshold: a folder with less free space than one megabyte or than Needed, and an invalid path, which must report not full.